The AHRS payload test builds its input by writing raw bytes through the byte array's mutable data pointer with memcpy and a pointer-target endian store. Build the same 50-byte payload through the byte array's own API instead, with the same fields, offsets and checks.

Today ahrsDataTakesFirst44Bytes fills a 50-byte QByteArray with 0x7F. It then writes the time with the pointer form of qToLittleEndian into payload.data(), and memcpy's pitch to offset 4 and temperature to offset 40. This works, but it relies on raw writes into storage obtained from data(), and the reader has to trust that each write stays inside the buffer. I would rather convert the time to a little-endian value in a local, then put each field in place with QByteArray::replace at the same offset and width of 4. That keeps every write going through the array's own bounded call. The floats still go in as their host byte representation, exactly as memcpy placed them, so the bytes the parser sees do not change.

Nothing in fromArray<AhrsData> needs to change. Once memcpy is no longer used, the cstring include is probably only needed elsewhere in the file, which still needs a look. The test should still pin time_us as 123456 and pitch and temperature at offsets 4 and 40. The 0x7F filler past byte 44 must not leak into the record, since the test's point is that only the first 44 bytes are consumed.